After an update, the header should show the version read by the first identification that follows it. Today, if that first read fails (a garbled answer), the run takes the failed read as "the one after the update" and shows no version, even when a good read comes right after. A failed read should be skipped, so the next successful identification supplies the version in the header and in the last update's firmwareAfter. The bench needs to be able to reproduce this case.

On the production side, identificationAfter waits for any identification whose pass is later than the given one, whether or not it identified anything. A garbled idle pass stores an empty descriptor with identified false, and it is taken as the answer. I'll add id.identified to the predicate and update the comment in the header to match. If no good read arrives in time, the last stored identification is still returned.

The fake driver needs two adjustments so a test can set this up. First, failingPasses currently garbles whichever identification runs next, including those made during waitConnected or waitDisconnected jobs. That spends the count in places the test does not target. The count is meant for idle passes, the ones that confirm a press and the ones identificationAfter reads, so I'll garble only when active_ is 0 and update the member comment to say so. Second, the swap to after_ currently happens on the very next identification, even a garbled one. The "later" descriptor (V2.0.14) would then answer the good read and wrongly show up in the header. The swap should happen only after a successful identification, and swapTarget's comment should say "the next successful one".

The test gets a row that sets failingPasses to 1 alongside the swap. It should still show "current V2.0.13" and never show "current V2.0.14". It should never show "current -" between "hide progress" and "page 418", and firmwareAfter should match the shown version. The existing read and neverRead rows keep a garbled count of 0.